The helix scene draws its clouds into an offscreen texture at the full screen size. A software rasteriser then has to fill every pixel for two full-screen blended cloud sprites, which makes the scene slow. The clouds are soft noise and would look the same drawn at half size and magnified. The picture must still fill the screen and stand upright.

Today renderHelix binds m_renderTarget, sets the camera and draws the two twin cloud sprites into the texture. It then draws m_renderSprite behind the bars with a Transform postScaled by (1, -1, 1). That scale only mirrors the frame, because the texture's row 0 holds the frame's bottom row, and it draws the frame at the size it was rendered. If I make the texture half the picture's size, with CLOUD_FRAME_WIDTH and CLOUD_FRAME_HEIGHT defined from SCREEN_WIDTH and SCREEN_HEIGHT and the sprite's crop set to match, then two things in this function have to follow.

First, the render pass has to draw into a viewport of CLOUD_FRAME_WIDTH by CLOUD_FRAME_HEIGHT. Otherwise the clouds would be laid out for a full screen and cropped. This probably means the main pass needs its viewport reset too; I still need to check whether beginFrame does that. Second, the frame has to be magnified back. I compute magnify as SCREEN_WIDTH divided by CLOUD_FRAME_WIDTH and scale by (magnify, -magnify), keeping the mirror. I use one factor for both axes, which holds because both dimensions are halved. The GL frame test should still see that no texture rows outside the cloud frame show, with no pure-white pixels, and that the cloud and bar colours fill their shares.